The floor-gain strip under the statistics text in the log dialog is hard to read. Its width is only a guess based on character count, so the 30-second history gets whatever width is left after the row names and values. The caption "floor gain, voice detected" sits in the middle of the axis, but it does not say which colour means voice, which line is the gain, or what range the gain spans. The strip should be wide enough for its names, a readable 30-second graph and the dB value. Its caption should be a real legend. The statistics text above should match the strip's width.

Right now CFloorGainStrip::sizeHint asks for the width of 40 'x' characters. That has nothing to do with what the strip actually draws: a row name, a time graph and a dB readout. In paintEvent the axis row draws "-30 s" on the left, "now" on the right, and a centred text label that names the two traces without linking either one to its colour. I want the width built from its real parts. That means the widest row name I expect ("VoiceOver #8"), 360 pixels for the graph (about 12 pixels per second over 30 seconds), the widest value string ("-24.0 dB"), and some padding. The height stays rows * RowHeight() plus an axis line. minimumSizeHint already returns sizeHint, so the strip can't be squeezed below this width.

For the legend, I draw a filled kVoiceColour square next to "voice". After it comes a short kGainColour line 2 pixels thick next to "floor gain, 0 to -24 dB". Together they are centred between the two axis-end labels. This puts the scale in the legend, so the graph needs no extra tick labels. The edge case is a narrow graph. I measure the whole legend plus the two end labels plus some margin, and I draw the legend only if that fits in graphWidth. If it doesn't fit, I leave it out entirely rather than let it overlap "-30 s" or "now". After drawing the gain line I must reset the pen to the palette's WindowText colour, so the text after it isn't drawn in the gain colour.

In the log dialog, the text box currently has a fixed size and is centred, so it would look cramped above a wider strip. I'll change it to use the template size as a minimum with an Expanding horizontal policy, and add it without centring so it matches the strip's width. A test should check that the sizeHint width grows with font metrics, and that the legend appears when it fits and is skipped when graphWidth is too small.